The test helper that runs tasks posted to the main thread waits with no time limit. If the song lyric reader never posts its answer, the test hangs forever instead of failing. It should fail clearly within a bounded wait so that broken behaviour shows up as a test failure.

Right now PostedTasks::RunOne in the SongLyricReader test blocks on arrived_.wait until a task lands in tasks_. The test opens the gate and calls RunOne twice, and it expects each of the reader's answers to be posted. If the reader regresses and drops an answer, the test doesn't fail, it just blocks, and a stuck test run is much harder to diagnose than an assertion. I'll switch to wait_for with a 60-second bound and have RunOne return bool: false when nothing arrived, true after running the task. Both call sites then become ASSERT_TRUE, so a missing answer stops the test at that point.

The bound is deliberately generous. It is a hang guard and should not be read as a timing requirement, and the comment should say so to keep anyone from tightening it. Using <chrono> needs its include. The new player-session lyric test probably wants the same bounded-wait helper with a boolean result, so both stay consistent.